Telling that a glyph is the one before it drawn again over itself (fake bold, a shadow, text shown twice) is only possible inside the helper that strips such repeats from a run. Other parts of the text extraction need to ask the same question with the same rule, so it should be available to them.

Today the overprint test lives inline in without_overprints, in the source file's anonymous namespace. A glyph counts as a repeat of the one before it if it is on the same page, is not white space only, has the same unicode and font_size, and has an origin within kOverprintOffsetOverSize times its font_size of the earlier glyph's origin in both x and y. The threshold constant is also file-local, so no other code can reuse the rule, and a second copy would drift.

I pull the predicate out into draws_glyph_again(first, again), defined outside the anonymous namespace, and declare it in the header. I move the constant and its comment there too, and without_overprints calls the new function. Keeping the exact comparisons (<= on both axes, with size taken from `again`) leaves behaviour as it is. The function is symmetric in its white-space check, because the unicode must match, so the argument order does not matter for callers. A test should cover an exact repeat, an offset just inside and just outside the limit, a differing page or size, and a blank glyph.